The compensated residual accumulation in CompensatedResidual is slow on processors that have fused multiply-add hardware, because each product is split through a call. It should use that hardware where the processor has it, and still give exactly the same sums on every machine.

CompensatedResidual::accumulate walks the sparse matrix K against x, scaled by sign, and keeps running error terms in errors_ so the residual sums stay compensated. The generic build cannot assume FMA, so splitting a product into its value and error ends up as a call rather than one instruction. That cost falls in the hot inner loop. Raising the baseline architecture for the whole build would drop older processors. Hand-written intrinsics with a runtime dispatch add code I would rather not maintain. Marking only this function with target_clones for "arch=x86-64-v3" and "default" lets the loader choose the variant per machine, and no caller has to change.

The risk is that different clones round differently. The product split has to be exact in both paths, and the v3 build must not contract other multiply-adds in a way that changes the compensated result. I should probably check the floating-point contraction settings for this file. A test should run accumulate on an ill-conditioned K and x and compare the output bitwise with a reference. Ideally it runs on both kinds of hardware, or forces each clone.